The history store still passes a run's arithmetic operation around as a text symbol such as "+", "*" or ": R". It reports problems as a bare message string through output parameters. So every caller has to parse the operation text back, and the learning-history window's practice signal hands on a string that the receiver converts unchecked. Failures also cannot be told apart, for example a locked file versus a damaged one. Runs should carry a typed operation, and failures should say what kind they are. What the child and teacher see, including the wording of error messages, must stay the same.

Today the test helper `run` builds a `HistoryRun` from a `QString` operation, and the fixture fills the fake store with runs labelled "+" and "*", while the CSV test adds one labelled "-". Reading goes through `store.runs(name, QString(), all)`. The empty string there means "every operation", and the list comes back through a reference while the error comes back as an optional string. The practice test connects to `TForm_Lernverlauf::practiceRequested`, whose operation argument is text. The lambda calls `*operationFromText(operation)` and dereferences the optional without a check, so a symbol the program does not know would be undefined behaviour. The failure test sets `store.failure` to a plain `QString` and checks that the message contains it.

The root of this is that `HistoryRun::operation` is text. An `Operation` enum and `operationFromText` already exist, and `startPractice` already takes an `Operation`, so the text form survives only at the storage boundary and leaks outward. I want to convert once, where rows are read from the database. The SQLite reader's `runOf` should return nothing for a row whose operation is unknown, and `posableAnswer` should take the enum. Then every layer above can hold `Operation` and never parse again. I could keep the string and add checked parsing at each consumer, but that would spread the same check across the window, the CSV export and the practice path.

For errors, I am replacing the optional-string-plus-output-parameter style with return values. A read returns either the value or a failure, and a write returns an outcome. A failure carries a kind (Busy, Io, Damaged, Refused, Unreachable) next to the German reason, so callers can react differently to a locked file and a damaged one. The reason text itself stays the same. The existing SQLite constants keep their wording and only gain a kind. "All operations" becomes `std::nullopt` instead of an empty string, which removes the magic value.

Several other places have to follow. These are the store interface and its SQLite, queued, memory and remote implementations, the fake remote in the queue tests, `HistoryQueue::count`, and the history-store tests, which need a small helper to unpack a result into a list when comparing. The window's `practiceRequested` signal now carries `Operation`, so whatever connects to it in the main window probably needs its slot signature updated and its conversion dropped. The fake store used by this test, with its `failure` and `stored` members, probably also needs its `failure` member retyped to the new failure type.

I also need to handle some edge cases. The CSV export test reads back with no operation filter and must still see every operation of the child, including subtraction. A read that fails must not be silently treated as empty, so the test should check `read.ok()` before using the list. The odd participant name "Lea/..:x" stays as it is, because only the operation argument changes.

In the tests, I'll rebuild the fixture with `Operation::Add` and `Operation::Multiply`, and the CSV test's extra run with `Operation::Subtract`. The practice connection should pass the operation straight through to `startPractice`. In `storeFailureStaysCalm`, the failure becomes a Busy failure with the same reason, and the test checks against `failure->reason`. It keeps the exact comparison of the full message, so the user-visible text, with the file location and "Die Datenbank ist gesperrt.", is pinned and does not change.